The test helpers hard-code the screen, main-area and toolbar rectangles as literal numbers. They duplicate the application's own screen layout and can quietly drift from it. The tests should take these rectangles from the shared screen layout definitions, so both always agree.

Right now the test support header defines kScreenRect as {0, 0, 640, 240}, kMainAreaRect as {0, 20, 640, 200} and kToolbarRect as {0, 220, 640, 20}. The layout header already names these bands as SCREEN_RECT, SCREEN_VIEW_AREA and SCREEN_KEY_BAR. Its widths are moving to cap::kScreenWidth, and main has stopped keeping its own copies. If a test keeps its own numbers, a layout change would leave the tests building objects in the wrong places without any compile error. So I'll make the test constants aliases of the shared ones and include support/Pixels.h so they resolve.

I'm keeping the test-side names rather than rewriting every test to use SCREEN_*. That leaves this a one-header change. The values stay the same for now, because the layout constants still hold the same heights and offsets, and the width is presumably still 640. The test OpenScreen should still create the same objects. Existing tests that compare against these rectangles should pass unchanged. It's worth a quick check that the include resolves in every test target.